When a caller wants only the first few complete records of a scanned file, such as every amount record except the last, the scan still parses every record to the end. The caller just ignores the ones past its limit, which wastes time on large files. Scanning should stop once the wanted number of records is reached. The records delivered, and their order, should stay the same.

Today both `forEachRecord` overloads on `FileScan` loop while `i < records` and the scanner yields another record. They have no way to stop sooner. `forEachItemsOf` works around this by wrapping the caller's callback in a lambda that counts calls and returns early once `seen` reaches `limit`. The items are already split by then, so every remaining record is still scanned and parsed for nothing. Filtering in the callback cannot fix this. The loop itself has to know the bound. I'll give both overloads a trailing `limit` parameter that defaults to `std::string_view::npos`, which is size_t's maximum, so existing callers keep scanning everything without edits. Each loop then runs to `std::min(records, limit)`, which needs `<algorithm>`. `forEachItemsOf` can then pass `each` and `limit` straight through and drop its counting wrapper.

Edge cases: a limit of zero should call nothing. A limit at or above `records` should behave exactly as before. A short read from `nextRecord` still ends the loop early, as it does now. A test should check three things. The callback runs exactly min(records, limit) times, in file order, for both the plain and the shape-based overload. It runs once per complete record when no limit is given. A limit of zero yields no calls.